The adoption agency routine in the HTML tree builder is one long function. It repeats hand-written searches over the stack of open elements and the list of active formatting elements, and its steps are hard to match against the standard. It should be easier to read and to check against the spec's numbered steps, with parsing results left unchanged.

Today adoptionAgency finds the formatting element's stack position with its own reverse loop. It computes the bookmark with a forward loop that keeps the last match. The inner loop lives inline, carrying lastNode, a Ref<Element> lastNodeHold and nodePos. onStack, removeFromStack, removeFromActiveFormattingElements and isInActiveFormattingElements each repeat the same reverse scan. I'll add two index finders to the header, stackIndexOf and formattingIndexOf. Each returns the container's size when the element is missing, so every caller can be rewritten on top of them. The forward bookmark scan and a reverse search give the same index if an element appears in the list only once, which I believe holds for the list but should confirm.

I'll move the inner loop into adoptionInnerLoop. It takes the formatting element, fbPos and the bookmark by reference, since the loop shifts the bookmark. It returns an AdoptedChain with the last node and a Ref that keeps the detached chain alive until it is inserted. Returning the hold matters: a plain Element* would let the chain be freed. Tests should pin down the usual misnested-formatting trees, for example b inside p, the case where the outer loop runs out after eight passes, and the early returns for a formatting element that is missing from the stack or out of scope.